The compositor draws the content of every layer that needs display as soon as it visits that layer. It does this even when the layer lies entirely outside the clip, for example items far down a column that is taller than its scroll view. That wastes drawing time in frames where nothing of the layer can be seen, and it gets in the way of spreading drawing work over frames. Off-screen layers should be drawn only when they come into view. Anything that can still reach into the visible area, such as a shadow, must keep drawing at once.

Today both drawLayer and collectCovers call layer.displayIfNeeded() unconditionally. In drawLayer the call comes even before CARenderer::markOnScreen. So a layer whose bounds, projected through its world transform, fall wholly outside the current clip still has its content drawn, only for the result to be clipped away. The cause is simply that drawing happens before any visibility check.

I want a single predicate that both paths consult before displayIfNeeded. It should skip only when skipping is provably invisible. The layer must need display; otherwise there is nothing to save. It must have no sublayers and no mask, since those can extend beyond its bounds. It must have no visible shadow (shadowColor with shadowOpacity > 0), because a shadow offset can reach into view. Its drawing must stay inside its bounds: either masksToBounds is set or contentsGravity is resize. Under those conditions I project s.bounds with planeHomography(world) against the clip and skip if the projection is not visible. In drawLayer I keep markOnScreen before the early return, so the layer is still marked; I'd rather not skip it silently. The layer keeps needsDisplay, so it is drawn on the frame it scrolls in. Using the per-target clip rather than the root bounds matters: a layer outside a scroll view's masked clip but inside another part of the target must still draw.

A test should build a masked scroll layer with one child in view, one below the clip, and one just below but with an upward-offset shadow. It should also place a child outside the scroll view but inside the root. The expectations are that the hidden child draws zero times, the others once each, and the shadow appears in the pixels. After scrolling, the hidden child draws once and shows.